Every test that talks to the reference server starts it and then points the API client at it as two separate steps, repeated across many test files. This is easy to get half-right, and any change to how a test connects means editing every copy. Tests should set up the server connection in one consistent step.

Today each test's setup calls the reference server's start(), wraps it in QVERIFY2 with its errorText(), and then calls ApiService::setServerConfig with the server's baseUrl() and caCertificates(). The same pair shows up in initTestCase bodies, in per-test local servers, and in restart-after-"stop" paths. If a test starts the server but forgets the config call, the client quietly keeps the previous server's URL and certificates, and this is most likely after a restart. I'll add a small test-support helper, test::startForApi, in a new support/api_session.h. It starts the server and configures ApiService only on success, and returns a bool so callers keep the QVERIFY2 form and the errorText() message.

I could fold the config step into ReferenceServer::start() itself. But probably not every user of the server wants the global API config touched, so a separate helper keeps the server class focused. Each caller then includes the header and swaps the two lines for one call. The helper should also be checked against restarts, where the base URL may change after a stop. A test should confirm that after a failed start the API config is left alone, and that after a restart it points at the new base URL.